Each output page (output, delay, compressor, SSVC) keeps its own navigation-row pointer and accessor, and has to remember to retranslate that row in its own language handler. The navigation row's language should follow its page's language automatically on every page that shows one, without each page repeating this.

Today CDialogOutput, CDelayDlg, CCompDlg and CSSVCDlg each declare a private NavRow* nav_ and a public nav() getter. Each one also calls nav_->applyLanguage() in its applyLanguage before calling CPage::applyLanguage. That is four copies of the same pointer, getter and call. Any new page with a nav row has to copy all three, and if it forgets the call, its row stays in the old language. Pages without a row can't be asked for one through CPage.

I'll move the pointer into CPage as a protected nav_, defaulting to nullptr, with a public nav() getter there. CPage::applyLanguage will retranslate the row when nav_ is non-null, and then the subclasses drop their own members, forward declarations and calls. The null check covers pages that never build a row. Each subclass constructor still assigns nav_, which probably now means the base member. I need to check that none of them redeclares it. Tests should show that switching language retranslates the nav row on each output page, and that nav() returns null on pages without one.